Several component test suites each keep their own copy of code that builds a 24-bit BMP file in memory, and the copies have already drifted apart in row ordering and layout. Tests should share one BMP builder so that every suite produces the same files.

Right now the control tests declare and define SolidBitmapFile, which fills every pixel with one COLORREF. The image button tests carry a BitmapFile that takes a per-pixel colour callback and writes the bottom row first. The window tests declare a BitmapFile with the same signature, and its definition is probably a third copy. Each copy writes the 14-byte file header and the 40-byte info header, then pads each row to a stride rounded up to four bytes. SolidBitmapFile loops its rows from y = 0 upward, which only goes unnoticed because every row is identical. That is the kind of quiet difference that duplication breeds.

I plan to move both generators into a shared support header under a component_testing namespace. Each suite header will then pull the name in with a using-declaration, so existing call sites like control_testing::SolidBitmapFile keep compiling unchanged. I prefer that to renaming every caller. SolidBitmapFile can probably become a thin call to BitmapFile with a constant callback, so only one body holds the header and padding logic. The window test source still needs a look to make sure its definition goes away too, and the new file has to be added to each test target's build. A test of the shared builder should check that pixel (x, y) lands where a top-left origin expects, with bottom-up storage. It should also check the padding for widths that are not a multiple of four and the size fields in the header.